The native helpers decide whether a Python value is true in several different ways. Some places demand an exact Python bool, so a truthy result of another type can end in a cast error. Other places treat an error raised while testing truth as plain false, for example an ambiguous numpy array, and carry on. Every such test should behave like a Python `if`: any truthy or falsy object is accepted, and errors from `__bool__` propagate. This matters for file checks, shape setting and execution results.

In this file, `exists`, the ".onnx" suffix check in `trt_model_file` and the `set_input_shape` check in `trt_execute` all go through `nb::cast<bool>`. As far as I understand nanobind's bool caster, that cast probably accepts only real `True`/`False`. So a binding that returns some other truthy object, such as a numpy bool or an int, would fail to cast instead of being tested. The `execute_async_v3` check already uses `PyObject_IsTrue` correctly, with the error case handled, but it is written out by hand. A local variable there is also named `truth`, which would shadow a helper of that name.

Rather than keep patching each call site, I want one inline `truth` helper in the shared kit header. It calls `PyObject_IsTrue`, throws `nb::python_error` when that returns a negative value, and returns `r != 0`. The detection code already has a private copy of exactly this function, so I move that copy into kit and remove the duplicate. The context-manager exit path and the preprocessing code have the same hand-written or lossy patterns. Sites that compare `PyObject_IsTrue(...) == 1` quietly read an error as false and leave the exception set, which is worse than failing loudly. All of these switch to the helper. `build_engine` wrapping the parse result in `nb::bool_` before casting becomes a direct truth test.

Tests should pin down a few cases. `set_input_shape` returning a non-bool truthy value is accepted. A falsy result still raises the ValueError about the batch shape. A multi-element array passed as `swap_rb`, or as `use_kps`, raises numpy's ambiguity error instead of being read as false.